The .xlsx export is moving into a separately loaded Excel module, found the way the print module is. The period report tests run from a folder of their own, away from that module, so any workbook they write would fail. They should keep passing with the module found.

Today the module search lives in the printing code. When no folder has been chosen, it looks beside the program, then in the installation's library folder. The search is being made general, under setModuleFolders in platform/Modules.h, so the Excel module named merlox2excel can be loaded the same way. The period tests probably reach the .xlsx export through the period commands. They start from their own test folder, where the default search finds no module, and the export would end in the "falta el archivo merlox2excel" message.

I set the folders at the top of TestPeriods::init, to the build's MERLOX2_TEST_MODULE_FOLDER, the same way the export tests do. Because init runs before every test, the setting is reset each time. That matters because the export test's missing-module case swaps in an empty folder. It restores the folder afterwards, but the reset keeps the period tests from depending on that. Setting the folder once for the whole test case would also work, but per-test matches the export tests. The build probably still needs to define MERLOX2_TEST_MODULE_FOLDER for this test target. The existing period tests are what pin this down, and they should pass unchanged.